The window-shell tests drive xdotool in three slightly different ways, and they disagree. The key-pressing helper has no deadline, so a stuck xdotool could hang the suite. The window-focusing helper and an inline focusing call in the menu-keys test throw away xdotool's result, so a failed focus goes unnoticed and only shows up later as a confusing key-delivery failure. I want every xdotool call in these tests to behave the same way: bounded in time, failing the test loudly with xdotool's error output, and written in one place so they cannot drift apart again.

Right now the test file has four copies of the same code, each building a ProcessCall for xdotool with DISPLAY in env_keep. The `press` helper runs "xdotool key" and asserts success, but it sets no deadline. `focus_window`, which sits further down after the menu-keys test, sets a 10s deadline but casts the result to void. The menu-keys test builds its own focus call inline, with no deadline and its result also ignored. Further down again is `xdo`, which takes an argument vector, prepends "xdotool", keeps DISPLAY, sets the 10s deadline and asserts on the result, printing `r->err` or `r.error()`. That is the version all of them should have been.

So the fix is to make `xdo` the one place that runs xdotool and to express the other two through it. `press(keys)` becomes `xdo({"key", keys})`, and `focus_window(title)` becomes `xdo` with the search/--sync/--name/windowfocus/--sync arguments, anchoring the title with ^ and $ as before. The inline block in the menu-keys test turns into `focus_window("sorvin")`. It has to use `focus_window` and not yet another copy.

Because these are free functions in one translation unit and C++ needs declarations before use, I have to move `xdo` up above `press`, and `focus_window` up beside it, so the menu-keys test, which comes before both today, can call it. Then I delete the old definitions further down. I could forward-declare them instead, but grouping the three helpers together reads better and keeps one definition of each.

One subtlety is that `xdo` uses ASSERT_TRUE inside a void helper. A failed assertion only returns from the helper, not from the test, so the calling test keeps running after a failed press or focus. This was already true of `press`. The failure is still recorded, and the later `eventually` checks will fail too, which is acceptable. Focusing now asserts, which tightens behaviour. If `windowfocus --sync` sometimes returned non-zero in this windowless X setup, tests that used to pass would now fail. That is the point, but it is worth watching for flakiness. The deadline also now applies to key presses, so a hung xdotool ends within 10s instead of blocking.

No new test is needed. The existing WindowShell tests that press keys and focus windows already exercise these helpers. What they should pin down is that the menu keys still reach their handler after focusing "sorvin", and that any xdotool failure now surfaces in the test output with its stderr.